The calculation tool offers the collective-ration and early-lactation productions alongside the dairy cow, and both use the dairy cow's equations. Yet the typical-ration list only contains a dairy cow under the dairy-cow production. The check that every offered production meets its published requirements therefore never exercises those two productions. A regression in how either is wired to the dairy-cow equations would go unnoticed. I want both covered with the same 650 kg cow and ration, checked against the same published capacity, UF, PDI, Ca and P figures as the dairy cow, so all three stay in step.

Today `TypiquesParProduction` holds one dairy cow, under production 10020: 650 kg, 30 kg of milk at TB 40 and TP 32, body score 2.5, week 12 of lactation. It is fed maize silage, hay, wheat, soybean meal and mineral. In `EveryOfferedProductionMeetsItsPublishedRequirements`, the `attendus` array has one dairy-cow entry. That entry gives the fill unit `CRA_UEL`, the intake capacity with its lactation-stage factor, UF, PDI, and Ca and P based on 21.644 kg of dry matter. The dry dairy cow and the other animals follow. Productions 10010 (collective ration) and 10030 (early lactation) are offered but have no typical ration, so nothing checks them.

Because these productions share the dairy cow's equations, the simplest faithful cover is the same animal and ration under each code. I add 10010 before 10020 and 10030 after it, each with the same parameters and the same five feeds and amounts. I keep them next to each other and in code order, and I widen the comment above the block to say why they are identical.

In the test, the expectations probably pair with the typical rations by position, so `attendus` needs three identical entries where it now has one, in the same place. I could paste the literal block three times. That invites a later fix to one copy and not the others. Instead I lift the expectation into a named `Attendu`, `vacheLaitiere`, declared just before the array, and list it three times. I move the dry-matter comment onto that constant, since that is where the numbers live. The 21.644 kg figure still matches the feeds in the ration, because the ration is unchanged.

The edge cases are ordering and count. If the test pairs rations and expectations by index and I insert a ration without its expectation, every later animal gets the wrong figures. The dry cow's entry must stay right after the three dairy entries. I should check how the test walks the two arrays, and whether it asserts that their sizes match. If it does not, a mismatch might pass silently or read past the end, and adding such an assertion would help. I also need to confirm that the tool accepts 10010 and 10030 with the same parameter names, including `RAT_STADE_LACT`. Otherwise the capacity factor `0.7 + 0.3 * (1 - exp(-0.16 * 12))` would not apply to them.

Elsewhere, another animal list gains 10010 and 10030 entries described as the collective ration and early lactation. Their feed lines are expressed in `DRA_KGMB` and `DRA_KGMS` and differ from this file's list, so I will not assume the two lists must match. `TypiquesParProduction` sits right after the workbook fixture test, which probably writes these rations out too. I should check whether the fixture workbook needs regenerating or its expected contents updating once two more rations exist.

The test should pin down that each of 10010, 10020 and 10030 yields the identical `CRA_UEL` fill unit, capacity, UF, PDI, Ca and P for this cow. Any divergence between them would then show up as a failure on the specific production, rather than being hidden behind the dairy cow alone.